When the interface language is switched, reopening the call record brings back the old window, still in the previous language. Also, the call record shared by both windows' record windows does not follow whichever one is active, so it can show the wrong language. Both should follow the current choice.

Today showFor looks for an existing RecordWindow among the parent's direct children. If it finds one, it just raises and activates it, even when that window was built with a different `chinese` flag. So a record window made before a language switch keeps speaking the old language. I'll compare `chinese_` against the requested flag. On a mismatch I delete the stale window and fall through to constructing a fresh one with WA_DeleteOnClose. Retranslating in place would mean touching every label the constructor builds, and rebuilding is simpler.

The CallRecord is a shared singleton, and both windows' record windows read from it. Its language should follow whichever record window is in front. So I'll override changeEvent. On ActivationChange, when isActiveWindow() is true, it calls CallRecord::shared().setChinese(chinese_) and then passes the event on to QDialog. The header needs a protected declaration, and the source needs QEvent included. A test should pin down two things. First, showFor with a changed flag yields a new window in the new language. Second, activating each window switches the record's language.